The two loader benchmarks, the Google Benchmark suite over the sample pictures and the perf probe that measures throughput by image size, each keep a private copy of the same four contestants: our loader, stb_image, SDL2 and the memcpy floor. The copies have already drifted. The memcpy floor repeats its copy when the file is smaller than the output in one tool and fails in the other, and only the suite reports why a decoder failed. Both tools should race exactly the same contestants, defined once and behaving the same way, so their numbers can be compared.

Right now this benchmark defines four functions of its own. DecodeWithLoader calls LoadBitmapAsRgb and frees the image. DecodeWithStb maps the file and runs stbi_load_from_memory asking for three channels. DecodeWithSdl runs SDL_LoadBMP and then SDL_ConvertSurfaceFormat to RGB24. CopyWithMemcpy maps the file, mallocs width × height × 3 bytes and fills them from the mapping, starting again from the mapping's beginning whenever the file is shorter than the output. Each one loops over the benchmark state itself and calls DoNotOptimize on the first pixel, and all but CopyWithMemcpy pass their own failure text to SkipWithError. In main they go into a table of name and function-pointer pairs, and that table is registered once per picture.

The perf probe holds the same four again, with a bool-returning signature that takes the side length. Its memcpy copies exactly outputSize bytes once and reports failure if the file is shorter. It also fences the copy with an empty asm statement. Nothing ties the two sets together, so a fix in one never reaches the other. The memcpy line already means slightly different things in the two tools.

I'll move the contestants into one shared header, LoaderContestants.h. It will hold a kLoaderContestants array whose entries carry a name and a decode function that takes the path and the expected output size. On success decode returns null, and on failure it returns a message. Returning a string instead of a bool serves both callers. The suite still has text to give SkipWithError, and the probe only needs to know that a failure happened. Passing the output size instead of the side or the picture keeps the shared code unaware of how each tool describes its pictures. The suite works it out once per benchmark from picture.width and picture.height, and the probe from side × side × 3. I considered leaving the per-iteration loop inside each contestant, but the probe times its runs with its own do-while around steady_clock. So the contestant has to be a single decode, and the suite wraps it in one generic Decode function that runs it once per iteration and stops with SkipWithError on the first failure. Registration then passes the contestant and the picture as extra arguments, and the benchmark names stay picture name, slash, contestant name.

There are some edge cases. The shared memcpy has to pick one behaviour for a file shorter than the output, and I'll keep whichever one lets both tools run over their own pictures. This probably means the looping copy, because the sample pictures may carry padded rows or compression. Keeping the compiler from dropping the work also has to move into the shared decoders, since the generic loop no longer touches the pixels. The stb path should handle a mapping that failed, as the probe's copy already does. The failure strings for stb and SDL come from stbi_failure_reason and SDL_GetError, and they need to stay valid until SkipWithError copies them.

The includes change with this. The suite no longer needs SDL.h, stb_image.h or MappedFile.h directly, and the header comment should point to the shared contestants instead of listing them. The probe loses the same includes, along with cstdlib and cstring, and iterates over kLoaderContestants. The build probably needs the new header's sources linked into both targets, and that still needs a look.

A test should pin down that every contestant decodes a small valid bitmap and returns null, and that every contestant returns a non-empty message for a missing path instead of crashing. It should also check that the names are unique and include "loader" and "memcpy", since both tools label their output and compute ratios to the memcpy line by those names.